The real-browser test carries its own private page server, HTML escaping, snapshot ref parsing and chromium lookup. We now want a second end-to-end test in which a scripted fake model drives the browser tool against local pages: it reads a button's ref out of the snapshot it was sent and replies with it. That test needs the same pieces, and copying them would leave two servers and two ref parsers to drift apart. Make them shared test support, and move the existing browser test onto them with its checks and skip behaviour unchanged.

Today the browser test defines a Site class that wraps an httplib::Server. It registers three GET handlers, for "/", "/search" and "/long", binds to any port on 127.0.0.1, runs listen_after_bind on a thread, and stops and joins that thread in its destructor. The same file also has an escape_html helper for the search echo and a static ref_of on the fixture. ref_of builds a regex from the role and quoted name and captures the "[ref=...]" token from the snapshot text. SetUp looks for npx and then chromium or chromium-browser on PATH, skips with a separate message for each, and exports the chromium path for Playwright.

None of this is specific to this test. The new agent test will need a page served locally, a chromium path or a skip, and a way for the fake model's reply callback to find a button's ref in whatever the request carried. That last part is why FakeProvider is gaining push_reply, which computes the reply text from the FakeRequest when the request arrives. If the ref regex lived in two places, a change in the snapshot format would break one test and not the other.

I'll move these into a shared support header. It will hold a local site built from a map of paths to pages, a static-HTML page helper, the escape function, a snapshot_ref that behaves like ref_of, and a chromium_for_tests function that returns an optional path. I could have kept Site as a base class with virtual route setup, but a map of path to page is simpler for callers. Most pages are fixed HTML, and the one dynamic page only needs query parameters. So a page is either fixed HTML or a function of the params, and the test no longer includes httplib directly. The shop pages become a shop_pages() function that returns that map, and the fixture member becomes site_ built from it.

There are edge cases to carry over. The old handler used get_param_value("q"), which gives an empty string when q is missing. The new lambda has to look q up and fall back to "" itself, so that "/search" with no query still renders instead of throwing or printing garbage. The echoed text must still be escaped. The long page keeps its content through the html helper. For the skip, merging the two conditions into one "npx or chromium is not installed" message loses a little detail, but the helper returns a single optional, and a skip only needs to say that the environment lacks the tools. The old code looked chromium up under two names, and the shared helper should still do that. I need to check this when I write it, because the test file no longer shows it.

The support implementation itself still needs a look. It must bind before listen so url() is valid straight away, and its shutdown order must match the old stop-then-join. The helper's content type should probably stay text/html. The test keeps the env setup for PLAYWRIGHT_MCP_EXECUTABLE_PATH and VELMOR_BROWSER_NO_SANDBOX, now fed by the dereferenced optional.

As for tests, the existing NavigatesClicksTypesAndFinds should pass unchanged and pin down the refactor. The snapshot still shows the "Welcome" heading, snapshot_ref finds non-empty refs for the "Press me" button and the "Search query" textbox, and the search and long-read flows behave as before. The new agent-driven test, which uses push_reply and snapshot_ref together, will check that the shared pieces work outside this file.